Reading a large map file is slower and uses more memory than it should, because the reader copies every line of the text before any section is read. For text in the form this component writes itself (one header per section, CR LF line ends, no empty lines), a section should come straight out of the text as one piece. Any other form must still read exactly as it does today: mixed line ends, repeated headers, blank or whitespace-only lines, a "#GENERIC#" first line, padded headers. Existing maps must not be read differently.

Today `setText` splits the whole text with `SplitMapFileLines` into a `QStringList` of copies, and `Line` hands out references to them. For a big map that means one allocation per line before anything is read. I plan to keep a private copy of the text and, for each line, store only where it starts, its length, and whether it ends in CR LF. When a section's lines are contiguous, CR LF-ended and not blank, `ReadSection` can return one trimmed slice of the text. Otherwise it falls back to joining lines. `Line` then has to return a `QString` by value, so callers that keep a reference to its result still need a look.

Having two paths creates a risk: the fast path could quietly disagree with the slow one. So I want a test that states what a section is, independently of either path. The definition is the section's non-blank lines, each followed by CR LF, with the whole result trimmed. A header line ends the current section, and the header check is `HeaderName` with the first-line flag set only for line 0.

The test builds that expected value from `SplitMapFileLines` and compares it with `ReadSection` for "pois" and "markers" across a range of texts:
- the canonical form;
- leading and trailing spaces or tabs inside the section;
- a lone LF and a lone CR among CR LF line ends;
- a header that appears twice;
- empty and whitespace-only lines;
- a header followed directly by another header;
- a header with nothing after it;
- a `#GENERIC#` prefix with a padded second header and a trailing lone CR;
- leading blank lines with a padded header.

Trimming has to match exactly. For example, the first line's leading spaces must be dropped, and the last line's trailing spaces must go too. Because the text may contain control characters, the trace prints it percent-encoded.